A geometry file that leaves out "unit" is accepted today, so the reader has to guess what the numbers measure. It should instead be refused with a message naming the field and listing the allowed units. Two other inputs should also be refused plainly rather than read one way or another: a key given twice in one object, and a number too large to represent.

Today readGeometry treats a missing "unit" as acceptable. The fault table only checks that a wrong unit such as "yd" is refused with "unit: must be m, cm, mm, in or ft". A file with no unit is read through to its elements, which is why the empty-elements case currently fails on "elements: must be a non-empty array". That silence matters because a length of 1 could mean a metre or an inch, and the analysis would be off by a large factor with no warning. I want a missing unit to fail on its own as "geometry file: unit: missing (m, cm, mm, in or ft)", reusing the same list of units so the message teaches the fix. The parser probably also needs changes so that a repeated key such as "unit" given as both "m" and "cm" is refused by name ("the key \"unit\" appears twice in one object") instead of quietly keeping one of the values. A literal like 1e400 should be reported as "a number out of range or content not valid", not parsed as infinity.

Making unit required breaks every fixture that left it out. The element faults in this table (missing diameter, negative length, and the nested "geometry" wrapper with no driven element) each gain "unit": "m" so they keep failing on their intended field. The analysis tests for the thin dipole and the backward reflector need the same, and other fixtures probably need a look too. The tests should pin each exact message, including the one for the missing-unit case.